Two things are rough today. On a desk with no groups, dropping a file onto the window fails with an error asking for a tab, when it should start a first group called "Programs" and show the new button. And when a program fails to start, the warning gives only the shell's reason. With many entries, the user cannot tell which command is broken, or that its start folder is missing.

Today FileDragDrop takes the group from RowContentOf for the selected tab. With no groups that index is out of range, so it throws kDropNeedsGroup. I'll move the choice of group into a DropGroup helper next to RowContentOf. When Groups.Count() is zero, it adds a group named kFirstGroupName and returns 0. Otherwise it returns the row's group, which is still -1 on the information tab, so the caller keeps throwing there. The form must remember whether this drop made the first group. If it did, it rebuilds the tabs at StartTab rather than at the old selection, because with ShowInfo the new group's tab sits after the information tab. A test should cover both ShowInfo cases: one group named "Programs", the saved file, the chosen tab, and the visible button.

For the failed start, ProgramBtnClick currently shows kCannotRunProgram plus ShellResultText. I'll build the text in a pure CannotRunMessage: the reason, then the command on its own line, then a kStartDirectoryLine line only when the folder is missing. Checking the folder needs a new FolderExists on TPressHost, asked only when the folder is non-empty. The fake host must record that query, so the expected event lists in the press tests need updating.